When the tool runs with no real display, for example offscreen or in a minimal Qt platform, an error dialog opens where nobody can see or dismiss it. The run then waits for ever. The error should reach the person running it on the terminal instead, so headless runs report the problem and carry on.

QtDialogs::ShowError always builds a QMessageBox, with the program's name as its title and text cleaned of raw control bytes. Under the "offscreen" or "minimal" platform plugins nothing is shown on a screen, but the modal box still waits for a click that cannot come. Headless runs such as screenshots and scripted clicks therefore hang on the first error. I check QGuiApplication::platformName() against those two names. When it matches, I write MessageForTerminal(text) followed by a newline to stderr and return before any widget is made. I key on the platform name rather than on DISPLAY or WAYLAND_DISPLAY being empty. The platform is what decides whether the box can be seen, and an offscreen run may well have DISPLAY set.

MessageForTerminal already exists in terminal_text.h, so the terminal form matches how other messages are cleaned for the terminal. I need <cstdio> for fprintf. A test should run under the offscreen platform, trigger an error, and check two things: the message appears on stderr, and the call returns instead of blocking. It should also confirm that a normal platform still gets the dialog.